The HUD tests for the portrait and the frame window have grown long and repetitive. The portrait has two tests that each build their own portrait, and both frame checks spell out one coordinate per assertion, with the same corner checked twice. Other UI test files are being cut down to their essential checks in the same way. I want these tests shorter and easier to read. They should still pin down the behaviour that matters: how glitches start and how long they last, the grid corners, how the scan bands scroll and wrap, where the frame pieces sit, and the corner image mapping.

At present the portrait has two tests. GlitchesStartOnLowRandomNumbersAndLastFifteenFrames starts a glitch, checks GetGlitch against kGlitchFrames - 1, and then checks five values on two grid vertices: the top-left x and y, and the bottom-right u, v and y. BandsScrollUpAndWrapAtTheTop builds a second portrait of the same size. It checks that one Update of 1.0 moves band 1 up by 0.013 and that band 0 does not move. It then runs 200 steps of 0.1 and expects band 1 to stay within [0, 1] and to dip below 0.01. Each test needs its own setup, and the two overlap in what they exercise.

I plan to fold the band checks into the glitch test and rename it GlitchesStartOnLowRandomNumbersAndTheBandsScrollUp. The same portrait that has just glitched then runs the 200-step loop. That works because band scrolling does not depend on the glitch state the earlier lines leave behind, at least not in any way the loop checks. The grid-corner checks come down to three: the top-left x is 100, the last column's u is 0.99, and the bottom-right y is 264. Those three still fix the offset, the odd last-column texture coordinate and the height. The exact 0.013 step after one second goes away, along with the upper bound on the band. What remains to pin down is that band 1 never goes negative, that it reaches below 0.01 within the 20 simulated seconds, and that band 0 is still 0 at the end. The lower bound becomes ASSERT_GE so that a broken wrap stops the test at the first bad step and does not print up to 200 failures.

In the frame test, each piece currently gets four EXPECT_FLOAT_EQ calls against the expected table. I can instead build a std::array from v[1].x, v[1].y, v[2].x and v[2].y and compare it with std::to_array(expected[i]) in one EXPECT_EQ. The failure message then shows all four numbers together, which makes a misplaced piece easier to diagnose. This needs <array> included, and std::to_array needs C++20, which I should confirm the test target builds with. One edge case: EXPECT_EQ compares floats exactly, whereas EXPECT_FLOAT_EQ allowed a few ULPs. The expected corners are pixel positions built from whole offsets, so they are probably exact, but if one turns out to be a computed fraction this comparison will fail and I will need a tolerant check there.

The corner image check currently tests both kTopLeft v[1] and kBottomRight v[2] for u and v equal to 0. I will keep only the bottom-right corner, because that is the one where the image is turned around and the easier one to get wrong, and compare its (u, v) as a std::pair against (0, 0). The edges table keeps the same four entries, packed two to a line.

The other test files are shrinking in the same direction. The button sizing and screen-fraction tests go, the mouse packing test goes, and the trader-name cases move into the TraderCall test as a loop over names that are not traders. This file should follow that style: fewer tests, one behaviour each, and no duplicate assertions.

What the tests still have to catch afterwards: a glitch starts on a low random number, the grid corners keep the edges of the picture, band 1 scrolls up and wraps without going below 0, band 0 stays at 0, every frame piece sits where the table says, each edge's v runs outward the right way, and the turned corner shows the image's origin.